When the reader hands a document to the converter window, the audio that comes out is one file tagged with nothing better than the first few words of the text as title and the voice or engine as artist. The document's real title, author and chapters are known to the reader but lost on the way. Long books end up as a single unwieldy file. The converter should take the document's title and author for the tags. When the document has several chapters, the save dialog should offer one file per chapter, written into a folder named after the chosen file. Progress should still be shown sensibly throughout.

Right now `ConvertToWave` asks the save dialog for a file name and nothing more. `tagsFor` builds the tags from the first eight words of the text, cut to 60 characters, and from the CereProc voice name or the engine name. `speakHere` sends WAV straight to `XChantTTS1->speakToFile`. For other formats it opens the text file itself, decodes it, and streams `speakText` into a single `AudioFileWriter`. `speakInParallel` does the same file reading, sets a WAV data limit, and hands the whole text to `ParallelSynthesis::run` with one writer. Nothing about the document's structure reaches this window except the plain text file.

The reader will now leave an outline beside the text file: title, author, original name and chapter spans. I'll read it with `BookOutline::read(BookOutline::pathBeside(FileToOpen))` when the save dialog is about to open. I'll keep it in `m_outline`. The per-chapter choice goes into `m_perChapter`, and I'll reset it each time. The dialog only gets the checkbox pointer when there is more than one chapter. With a single chapter there is nothing to split, so I won't offer it. Tagging and chapter handling shouldn't be duplicated between the window and the batch converter, which also gains `--split chapters`. So I'll build an `AudioBook` in a `bookFor` method and give it to `AudioBookWriter`. The batch side probably uses the same writer. The speak step is a callback taking a chapter's text and a writer. That way both the in-process path and the parallel path plug in without the writer knowing which engine runs. This replaces `tagsFor`. The WAV data limit is now probably the writer's business, so the `WavFileWriter` include goes.

For the title I'll fall back in order: the metadata title, then the outline's file name, then `DocumentChapters::titleFromText`, which replaces the first-words logic. For the author I'll fall back from the metadata author to the voice or engine as before. An outline might be stale and not match this text. So I'll only take its chapters when the last chapter's end lies within `text.size()`. Anything else would slice outside the string. In `speakHere`, WAV keeps the direct `speakToFile` route unless a split is actually wanted. A WAV book split by chapter needs the writer path. Both speak paths now read the text up front through a small `readText` helper around `SpeechControl::readRegularFile` and `TextFileDecoder`. Whether its errors are as clear as the old "Cannot read" message still needs a look.

Progress needs care. When one file is spoken a chapter at a time, each run reports its own done and total. `chapterStarted` records the chapter's start offset, and `fileProgress` adds it, measuring against the whole text length. When splitting, each chapter fills the bar on its own. The format string then says "Chapter N of M: %p%". `synthesize` resets the format to "%p%" at the start so a previous label doesn't linger.

The check that output exists also has to accept the chapter folder, since no file with the chosen name is written in that case. `chapterFolder` derives that folder from the directory plus the chosen file's complete base name. It returns empty when not splitting. After success the outline file is removed along with the text file, so nothing is left in the temporary folder.

A test should go through the whole chain. A markdown document with two headings, a title and an author goes through `DoConvert`. The outline file should exist beside the text. The save dialog handler should see the chapter option and tick it. The folder should then hold "01 Morning.opus", "02 Evening.opus" and "Parts.m3u8". The second file should carry title, album, artist and track tags and real audio. Both temporary files should be gone.